Every Exec and Query on the database parses its SQL afresh with sqlite3_prepare_v2 and finalizes the statement afterwards. This happens even for the same few statements that the store runs over and over, so the same text is parsed thousands of times. I want each pooled connection to keep its prepared statements and reuse them when the same SQL text runs again on that connection. The cap should be documented and visible to callers. A reused statement must behave exactly like a fresh one: no leftover bindings, no stale read snapshot, and correct behavior after a failure. Nested queries from inside a row callback must keep working.

Right now `Run` takes a bare `sqlite3*`, prepares the SQL with `sqlite3_prepare_v2`, binds, steps to `SQLITE_DONE`, and finalizes the statement on both the success path and the `fail` path. The pool is a `std::deque<sqlite3*>` of idle handles, `Conn` holds a `db_`, and `Close()` calls `sqlite3_close_v2` on each idle handle. Nothing survives between runs, so every repeated statement pays for parsing again. That cost is what I want to remove.

The cache should live on the connection, keyed by SQL text. A statement is tied to its `sqlite3*`, and the pool already guarantees that only one Conn leases a connection at a time. So I wrap each handle in a small `DbLink` holding the `db` and an `unordered_map` from string to `sqlite3_stmt*`. It gets a transparent hash so that lookups by `string_view` do not allocate. Because only the leasing Conn touches the link, the cache needs no mutex, and I'll write that into the file's invariant comment. A global cache shared across the pool would need locking and per-connection bookkeeping for no gain. The pool will own links in a `std::deque<DbLink>`, so their addresses stay stable, and the idle list will hold pointers. `Conn` then carries a `DbLink*`, `raw()` moves out of line because `DbLink` is only forward-declared in the header, and `Release` takes the link.

Reentrancy is the tricky part. A row callback can run the same SQL on the same Conn while the outer statement is still stepping. The cached statement would then be busy, and resetting or rebinding it would corrupt the outer run. So the new `Prepare` hands out the cached statement only when `sqlite3_stmt_busy` is false. Otherwise it prepares a fresh one, which stays uncached when an entry already exists and is finalized by `Run` afterwards. The cache has a limit of `kCachedStatements` (64), defined in the header. When it is full I clear it rather than run an LRU, but `Evict` must skip busy statements, since one may belong to an outer run. If everything left is still busy, the new statement simply isn't kept.

After a successful run, a cached statement gets `sqlite3_reset` and `sqlite3_clear_bindings`. The reset ends the read transaction so no snapshot lingers. Clearing the bindings means a later call that binds fewer parameters sees NULL, not the previous value. On failure I drop the cached entry and finalize it, so the next run parses afresh. That is simpler than reasoning about what state a failed statement is left in. Schema changes made by another handle are handled by `prepare_v2`'s automatic re-prepare, but a test should confirm it.

`Open` uses `Run` for the journal-mode pragmas and the sanity SELECT before the connection joins the pool. I'll run those on a temporary `DbLink` and finalize its cache afterwards, before either closing the handle on error or emplacing the real link. Otherwise the real cache would start out with one-off pragmas, and on the error path `sqlite3_close_v2` would leave statements dangling. `Close()` must finalize every cached statement before closing, which will be `CloseDb`. `ExecScript` keeps using `sqlite3_exec` and just goes through `raw()`.

The tests should use a pool of one so reuse is certain. They should check that a parameter bound on one run reads as NULL when left unbound on the next. A write from a second handle, including dropping and recreating a table with different columns, should be visible to the reused read. A UNIQUE violation should report kConflict and still let the next insert through the same SQL succeed. For nesting, the outer query should return all of its rows intact in three cases: same-SQL nesting, more than `kCachedStatements` distinct inner statements (forcing eviction during the outer run), and both together. The inner results should also be correct.